The probe metadata loaders (probe info file, probe index list, score matrix path list) can only be used in a way that ends the program on bad input. Because of that, the fuzz target cannot call them. It keeps its own copy of the JSON parsing and element rules, which can drift from the real code without anyone noticing.

I want each loader's reading and checking to be callable so that it reports success or a refusal with a message and leaves its outputs untouched on refusal. The existing exiting entry points must keep their current names and user-visible behaviour: the "Could not open <path>" message, the path-prefixed error text, and exit status 1.

Today every JSON input goes through ParseJsonOrDie. For a file that cannot be opened, it prints "Could not open <path>" on standard output and exits with status 1. For a parse error it reports on standard error. The element checks behave the same way. RequireArrayOrScalar refuses an object where an array is expected, and ElementToNameOrDie turns strings, null and booleans into names and refuses numbers. Both call DieWithMessage, which flushes stdout, prints "path: message" to stderr and exits. Because of this, the fuzz target re-parses text with its own CharReaderBuilder and parseFromStream and keeps a private ElementToName. It also re-derives the loaders' rules in ProbeInfoRules, ProbeIndexRules and MatrixListRules. It is checking a copy of the rules, not the rules themselves.

I will split each loader into a core and a wrapper. The core returns bool and sets an opened flag and an error string. The wrapper keeps the old names and turns a failure into the exit. The fuzz target could instead intercept exit or catch a thrown exception. Intercepting exit is fragile. Throwing would change how every caller has to look at these functions. A bool with an out-message fits the existing helpers, which already compute exactly the message they print. One shared OrDie helper takes path, opened and error. It reproduces both output channels: "Could not open" on stdout when the file could not be opened, and "<path>: <error>" on stderr after flushing stdout otherwise. LoadProbeInfo keeps its name even though it has no OrDie suffix, so the header comment must say that it also dies.

The cores are ReadJson, ReadProbeInfo, ReadProbeIndices and ReadMatrixPaths. ReadMatrixPaths only converts the list into paths and does not load matrices, so the fuzz target never touches MatIO. ReadJson's message for bad JSON is "not valid JSON:" followed by the parser's errors on their own lines. The throw that the parser raises for excessive nesting has to become an ordinary refusal and not escape. ArrayOrScalar and ElementToName become reporting helpers whose message text stays the same.

The promise that a failing core leaves its outputs as they were matters most for LoadProbeInfo, which appends to probe_names and the subject map. Refusing element 5 after appending four names would break that promise. Each core should therefore build into locals and commit only after every element has passed. ReadJson writes through its root pointer, so I still need to check how it behaves on a parse failure against that promise.

The fuzz target then probably writes the input bytes to a file and calls the cores by path. It should check several things. A refusal always carries a message and leaves pre-filled outputs unchanged. No exception escapes. A probe info file that loads gives a subject map consistent with its names: every name is under its own key, every index list is strictly ascending, and there are no extra keys. Separately, a test should confirm that the wrappers' stdout/stderr text and exit status are unchanged for a missing file and for a malformed one.